When a results file is imported, the check that drops a repeated draw within one date spends more than it needs to. Every results file has only a handful of draws per date. Yet each date still pays for a hash set, and for clearing or rebuilding that set when the date changes. The import should stay cheap in the common case, with no allocation per draw. It must also stay linear when a file puts many draws, or all of them, under one date. Repeats must be counted exactly as before, and a set seen again on a later date is still not a repeat.

Today OrderDraws keeps an std::unordered_set of NumberSetKey for the accepted draws of the last accepted date. When a draw's date differs from the previous accepted one, the set is either replaced with a fresh one or cleared. It is replaced when bucket_count() is above 64 and cleared otherwise. Every accepted draw then goes through insert, and a failed insert counts as a repeat. For the usual file, with a few draws a day, this means a node allocation for every draw and a bucket walk at every date change. That is a lot of machinery for comparing a handful of keys.

I want a small helper, SameDayDraws, that holds up to Few (32) keys in a vector and searches it linearly. Once the vector is full and another key arrives, it moves into the hash set: it copies the vector's keys into the unordered_set and inserts the new key there. It then stays in that mode until Clear. Clear empties the vector, which keeps its capacity, so later dates allocate nothing. If the hash set was used, Clear replaces it with a fresh one, keeping the existing idea of not clearing a large bucket array at every later date. I could simply have called reserve on the unordered_set, but that still allocates a node per insert. A plain sorted vector would not stay linear over a crowded day. The two-tier form covers both cases.

Edge cases need care. With exactly 32 keys in the list, the next Insert takes the hash path, and a repeat of any of the first 32 must still be caught there. This works because they are copied in before the new insert. The "is it there already" answer has to be the same in both modes. Clear must make sure a set repeated on a later date is not counted. The caller in OrderDraws only changes its calls to Insert and Clear. The earlier-draw logic and the counting of out.repeats stay the same.

A test should build a day with three draws where one repeats. It should follow with a date of 40 distinct draws, more than the list keeps, then a repeat of the first and of the 35th set on that date, and then the first set again on a new date. I expect 43 draws, 3 repeats and no problems.